The demo slideshow document this tool writes only contains the picture slides. It never shows the textured generators, the fan of radial light rays. Add a light-beams slide to the demo so that feature can be seen and checked by eye alongside the others.

Right now main builds a list of DemoSlide entries and opens the slideshow with SlideShowBegin set to the size of that list. Then it writes each slide and records its picture in the DocResManagerRecord. A generator slide doesn't fit the DemoSlide shape. It carries a light record and a radial-rays generator object, not a picture path, so the picture loop can't emit it. I'll put that writing in a helper that lives with the demoscene tool. It takes the DocumentWriter and the record, and it exposes how many slides it emits. The header count then becomes slides.size() plus that constant, and the two cannot drift apart.

The helper gets the record too, since the beam slide may need to register resources in it. I'll write it before the picture loop so it opens the show. The edge case is the count. If the declared total doesn't match the slides actually written, the reader probably rejects or misreads the document. A test should load the generated demo and check the slide total, and that the first slide holds the radial-rays generator.